The stocktake service tests only exercise the SQLite account-set file, but the stocktake SQL also has to run against a PostgreSQL server. Nothing checks that listing, numbering, temporary saving, ending and posting a stocktake behave the same there. At least one real problem shows up on a server connection: the listing runs a count query while its main result is still being read. We want every stocktake service test to run on both engines, skipping cleanly when no Postgres server is available, so regressions on either backend are caught.

Right now the StocktakeService fixture is a plain test fixture that owns a TempAccountSet and returns its database from db(). Every test therefore hits SQLite only. The one test that simulates a failed posting installs a SQLite-specific trigger using WHEN and RAISE(ABORT, ...). That syntax means nothing to PostgreSQL, so the fixture cannot simply be pointed at another connection.

I want the same test bodies to run twice, once per engine. A value-parameterised suite with a bool parameter fits that: false means SQLite, true means Postgres. Each TEST_F becomes a TEST_P, and an INSTANTIATE_TEST_SUITE_P names the runs "Sqlite" and "Postgres" so failures read clearly.

Because only one backend is used per run, the fixture holds a unique_ptr to a TempAccountSet and another to a PgDatabase, plus the QSqlDatabase handle. SetUp fills in whichever one applies. For Postgres I ask testsupport::PgServer::get for a server and GTEST_SKIP with its reason when none is available, so machines without a server still pass. I create a fresh database with uniqueDatabaseName("stocktake") so runs don't collide. Then I build the account-set schema with datagen::createSchema(m_db, schema::Database::AccountSet). This needs the schema and datagen headers plus <memory>. I'm assuming a new PgDatabase starts empty and needs its tables created, while TempAccountSet already comes with them. That is probably true, but it's worth a quick check.

The trigger moves into a helper, failUpdatesOf(code), which branches on the parameter. On SQLite it keeps the existing trigger, now taking the code as an argument. On Postgres it creates a plpgsql function that raises 'locked' when NEW.bm matches, and otherwise returns NEW so other rows still update. A FOR EACH ROW trigger then calls that function. The test stays the same otherwise. Posting must throw sql::Error, G1's book quantity must stay at 10 (so the transaction rolled back, not only the G2 row), and the detail table must still hold 2 lines.

Running on Postgres exposes a bug in Stocktake::list. It opens the SELECT and only then runs a count(*) scalar query to reserve capacity. The fix needs a comment explaining it: a server connection reads one result at a time, so a second query while the first result is open is a problem there. The fix in the service is to run the count before starting the listing query. Other services may follow the same pattern, and they still need a look once their tests run on Postgres as well.

The tests should pin down, on both engines, the existing expectations: daily numbering such as "PDD-2026-03-10-00001", the status and totals strings, the temporary save writing only filled cells, restricted counts posting only their rows, and a failed posting leaving the stock and the stored stocktake unchanged. One edge case is worth keeping in mind. Postgres may return numeric columns with different types or formatting than SQLite. That is probably why the existing checks already compare via toDouble rather than raw variants, but any string comparison on money values needs a close eye in the Postgres run.